Several tests save a snapshot image as a PNG into the build's screens folder, and each one repeats the same folder, file and stream code in its own way. One of them silently ignores failures. I want a single shared way to save these screenshots, so every test behaves the same and can check that the write worked.

Right now the cab view readout test, the editor rate-notice test and the wordmark test each build a juce::File from TRAMLO_SCREENS_DIR, create the directory, open a FileOutputStream and write the PNG. They differ in how they do it. Two delete the old file first and assert that the stream opened. The wordmark test instead seeks to position 0 and truncates, and it ignores a failed open. None of them checks what writeImageToStream returns, so a failed encode goes unnoticed. The cab test then confirms existsAsFile, but that says nothing about whether the encode worked.

The tests already share the pixels namespace in PixelProbes.h, which holds argbAt and countPixels, so a writeScreen there fits. I'll guard it with #ifdef TRAMLO_SCREENS_DIR so that targets without the define still compile. It deletes any older file, opens the stream, and returns openedOk() combined with the encoder's result. That gives callers one boolean they can assert on. Deleting, as truncating also would, avoids leaving stale bytes behind if the new PNG is shorter. The editor test file needs the PixelProbes.h include. The wordmark test can call writeScreen without asserting, so it stays as forgiving as it was before.